The date/time source file still includes <chrono>, though it no longer uses it now that the time comes from the platform clock. Its comments also say "host clock" and don't say what local_now_ms returns or what moves its offset. Tidy the include and make the comments accurate, with no change in behaviour.

local_now_ms already reads qxplat::clock_unix_ms(), so a virtual clock in tests also drives the engine, then converts to local time through time_t and struct tm. Nothing in the parts I'm touching uses <chrono>. It is probably left over from an older std::chrono path. Before I drop the include I still need to check that nothing elsewhere in this file depends on it, even transitively. The comment on g_clock_offset talks about a "host" clock, which is misleading now that the reference is the platform clock. The comment inside local_now_ms only explains where the value comes from, not what the function returns.

So I'll remove the include and reword the offset comment to "platform clock". I'll also replace the inner comment with a header comment saying the function returns local milliseconds since 1970 from the platform clock, virtual in tests, and that FILESETDATE and FILESETTIME move it. No logic changes, so the test is that the file still builds and the existing date/time tests still pass.